The view container tests leave gaps. When a parameterised autosize or draw-style case fails, the output names it only by an index, so nobody can tell which flag combination or style broke without counting. Copying a container has no test at all: nothing checks that the copy keeps the background colour and holds its own copies of the children rather than the originals. Offscreen rendering is never asked to refuse a surface it cannot make: a huge view, an empty view or no view. I want readable case names and tests for these paths so regressions surface clearly.

The autosize suite is instantiated from a plain list of cases. Each case holds the flags and the expected rect. With no name generator, gtest labels the cases `Flags/CViewContainerAutosize.childFollowsTheGrowthOnItsFlaggedSides/0` through `/5`. A failure on index 3 tells me nothing until I count entries. The draw-context style suite has the same shape. So I'll give each case struct a leading `name` string and pass a lambda that returns `std::string (info.param.name)`. Names like "leftRight" and "topBottom" describe the combined-flag cases plainly, and they are all valid gtest identifiers, which the generator requires. I could build a name from the flag bits, but the rects are hand-picked per case anyway, so a hand-written label is simpler and reads better.

The copy test should build a container with a red background and one `ColourView` child, then call `newCopy` on the container. It should check three things. The result casts to `CViewContainer`. It keeps the background colour. It has exactly one child that is not the original pointer but has the same view size. That pins down a deep copy rather than a shared list of children. A shared list would be a real problem, because each container would then release the same views.

`ColourView` needs work first. As written it has no class methods, so the container copying its children probably falls back to the `CView` versions and builds a plain view, losing the colour. I'll add `CLASS_METHODS (ColourView, CView)` so the helper can copy itself as its own type. The test checks only pointer inequality and size, not the colour of the copied child. That is deliberate: it keeps the assertion about what the container guarantees. Cleanup goes through `forget` on both the copy and the root.

For offscreen rendering, I'll ask `renderViewOffscreen` for three surfaces: a view `1e9` wide, a view with an empty rect, and a null view. Each should come back false rather than crash or hand back an unusable bitmap. I still need to look at how the function sizes and allocates its surface. If it doesn't already check for a null view, an empty size and a failed allocation, it needs those checks before this test can pass. Both views get `forget` afterwards.

Separately, `onMouseDown` in the container calls a child's handler while walking its children. A child that removes itself from its parent during that call could be freed while the loop still uses it. Holding a `SharedPointer<CView>` on the child for the length of the call keeps it alive until the handler returns. A short comment should explain why the extra reference is there.